The tracker's pauses are timed wrongly. Today a pause starts as soon as the write before it returns. A USB serial adapter can still be holding the bytes at that moment, so the tracker gets less quiet time than it needs after block 1 and after the lead-ins. Each pause should start only once the written bytes have drained and have had their full time on the line. A timer that fires early must not shorten a pause. The serial-line test also depends on wall-clock time, and it should stop doing so.

In this test, `send` passes `noPause` to `sendConfig`. That is a function taking milliseconds that does nothing, so every pause is skipped. The test then reads `steady_clock` around the send and expects at least the line time of 170 characters: 10 bits each at 4800 and 11 bits each at 38400 with two stop bits. That check depends on the runner itself sitting out each write's line time, because a pseudo-terminal takes no time to pass bytes. The runner only knows a pause length, so it cannot count the pause from when the bytes actually left the line.

I am moving the pacing into one piece that reads a clock. Each write step now carries its `lineTime`, and `LineClock` and `LineTime` are the shared clock types. The pause starts from the end of the drain plus those bytes' line time. I considered having each runner keep sleeping in its own way, as the loopback did with `readUntil`. That would leave the rule in several places. Instead, `sendConfig` takes a clock with two parts: "now" and "wait until", where "wait until" returns false when the send is stopped. The loopback can read the echo while it waits, and a test can skip the waits entirely.

For this file, I replace `noPause` with a clock that jumps over every wait. It keeps one `LineTime` in a `shared_ptr` because the two lambdas are probably copied separately and must share the same time. A wait moves that time exactly to `until` and returns true, so no wait ever looks early and the send is never stopped. The elapsed-time assertion goes, because real time no longer passes and timing belongs to the pacer's own tests on a fake clock. This also drops the separate 11-bit expectation for two stop bits. The new `timeOnLine` counts ten bits per character on the tracker's line, so that case needs no special value here.

What this test still has to pin down is the line itself. Each setting must open with the expected termios flags, canonical mode must be off, and all 170 bytes must arrive unchanged. That includes the newline, carriage return, XON, XOFF, DEL and 0x03 bytes. It must also hold now that the send runs through the paced path, with `<memory>` included for the shared time.